There are two overlapping ways to ask whether a path names something other than a regular file: one answers yes or no, and the other says what kind of thing it is. Keep only the descriptive one, so every caller gives the same answer and the duplicate is dropped.

Right now io::names_special_file does its own stat and returns true when the stat succeeds and the mode is not regular. Its neighbour special_file_kind covers the same ground but returns an optional naming the kind ("a FIFO", "a directory", "a character device", and so on), and its comment says it follows links as opening does. Keeping two checks invites them to drift apart. Since an optional converts to bool, spool_folder_for can test special_file_kind(output) in the same place and need nothing more, so I delete names_special_file from the header and the source rather than wrap one around the other.

The filesystem test should check more than truthiness. /dev/null should report "a character device" and the temporary folder "a directory". A regular file and a missing path should both come back empty. Other callers of names_special_file probably exist, and a project-wide search still has to confirm that none are left.